The loop playback work left the loop-seek test and several neighbouring sources (the renderer tool, the jump-timing benchmark, the sequencer) in a layout that does not match the rest of the project. Some lines run well past the width the project keeps to, and some data-row and argument wraps are hand-aligned under an opening parenthesis. Braced initialisers are written both with and without inner spaces, and one include sits out of order. The code should be brought in line with the project's formatting conventions so it reads consistently and diffs cleanly. Behaviour and test coverage must not change at all.

Right now the loop-seek test builds its SongLoop, LoopPlayback and pass lists with tight braces such as {2, 8000} and {1, 2}. Its data function adds rows whose names and column values share one long line, or wrap the values to sit under the opening of the first stream operator. That hand alignment is fragile: renaming a row shifts every continuation line. Elsewhere in the project braced initialisers carry inner spaces, continuation lines use a fixed indent rather than alignment, and long lines wrap before the column limit. None of this affects what compiles or runs, but mixed styles make later diffs noisy.

I want to settle this with a formatting pass and not with hand edits here and there. Hand edits would fix the lines I happen to notice and leave the rest to drift again. So I apply the formatter's rules to this test file and to the other files touched by the loop work. That means the spaced braces on SongLoop, LoopPlayback and the initializer_list in the pass loop, and each overlong QTest::newRow name on its own line with its stream of values on an indented continuation. The openmsx file rows follow the same shape, with both the plain and the "looped: " row split the same way, so each row stays readable. The same rules reach the benchmark's printf calls and duration expression, the renderer's usage text and its --loops parsing, and the sequencer's lower_bound call, its frames lambda and its include order. One long string literal gets split into two adjacent literals. The compiler joins them, so the printed text is unchanged.

The main risk in a pass like this is changing meaning by accident. In the test, the row names are what QTest reports and what someone might pass on the command line to run one case, so every name string must keep exactly the same characters. Only the whitespace around it may change. The column values have to stay in the same order, too: path first, then the looped mode as an int. The loop bounds arithmetic in inLaterPasses, whole milliseconds derived from lengthUs(), must keep the same operator order. Moving an include is harmless only if the headers don't depend on their order, which the formatter assumes. The sequencer still has to build after Output.h moves above the transport headers.

A few trailing member comments in the sequencer lose their column alignment. That looks odd, but it is how the formatter chooses to lay them out. I accept its output rather than fight it with manual spacing, which would just be undone on the next run.

No new test is needed, since behaviour stays the same. What matters is that the existing data-driven loop-seek test still lists the same rows with the same names and the same values, and that they pass as before. The renderer and benchmark should build and print the same text as before. A later formatter run over these files should leave them untouched.